WarpOnto builds a MEM dataset name from a data pointer printed into a stack buffer. The printed pointer text is not reliably null-terminated, so the name passed to GDALOpen can pick up stray bytes and fail to open. The pointer string needs to be reliably terminated.

WarpOnto fills `out` with NaN samples, then prints its data address into a 64-byte stack array with CPLPrintPointer and splices that text into a MEM:::DATAPOINTER open string with CPLSPrintf. The array is left uninitialised, and I understand that CPLPrintPointer leaves its output unterminated. If so, the %s format reads past the digits into whatever garbage follows on the stack. The resulting name is then malformed or has junk appended, and GDALOpen either rejects it or misreads the pointer.

The smallest fix keeps CPLPrintPointer. I zero-initialise the buffer and pass it one byte less than its size. That way the last byte always stays zero, whatever the function writes. I could switch to snprintf with %p, but GDAL's MEM driver probably expects the format CPLPrintPointer produces, so I'll leave that alone. Sixty-three bytes is plenty for a pointer on any platform. A test should open the MEM dataset built this way and check that it succeeds and that writes land in `out`.